The shared unit-test file still includes the name-assignment header and carries three NameRules tests, next to the port-map, form-scaler and race-timer tests. The name-assignment helpers are being reworked or moved, and this coupling ties the general test target to them. It must now compile and link against that module, and it fails whenever the helpers change. The file should cover only its other subjects and build without the name-assignment header. Coverage of the name rules should live with the name-assignment code, not here.

This file pulls in NameAssignment.h and has three NameRules tests. PickerStartsOnTheNameOrTheLastEntry checks that pickerStartIndex finds a caption such as " Bob" in the list, otherwise falls back to the last entry, and returns -1 for an empty list. SortedInsertIgnoresCase builds a list through sortedInsertIndex and expects case-insensitive order. DuplicatesAndStoredNames checks rowsAlreadyNamed, which skips the row being edited and ignores "Empty", and namesToStore, which trims the leading space from captions and keeps the previous value for a " Disabled" row. Every one of these depends on the name-assignment API staying exactly as it is. The rest of the file, the PortMapFile tests and whatever covers FormScaler and RaceTimer, has no link to it.

Because the name-assignment logic is changing, I want this file free of it. I could update the expectations in place, but that keeps an unrelated suite tied to a module it does not test. So I will delete the three NameRules tests and the NameAssignment.h include. The FormScaler.h, PortMap.h and RaceTimer.h includes and the anonymous namespace stay as they are. The end of PortMapFile.ChoicesRoundTripAndBadLinesAreReported stays as well: its closing brace then directly precedes the namespace close.

Elsewhere, I still need to check that nothing else in this file uses PerFlag or the other helpers, which would break once the include is gone. The build setup probably needs a look too, in case this test target links the name-assignment sources only for these tests. If the helpers survive in another form, the same behaviour should be tested next to them. That means the fallback to the last entry and the -1 result, case-insensitive insertion, duplicate detection that skips the current row and "Empty", and stored names that drop the leading space but keep disabled rows' old values. Within this file, the check is that the remaining tests still build and pass without the header.